When a run is read back from a file, each device's ending has to come out exactly as the live run reported it. Today only the live per-device run knows how to turn its statistics and ending kind into that ending. Replaying a file should give the same verdicts without a second copy of that logic.

DeviceRun::ending() builds its DeviceEnding by hand. It copies m_endingKind into kind, takes allOk from m_statistics.allOk() and endedAway from m_statistics.endedAway. The replay path is gaining per-port RunStatistics of its own, collected into a Reading, and it needs the same ending for each device. If that path copies these three fields, the live and replayed verdicts can drift apart the next time DeviceEnding gains a field. So I am moving the construction into a free function, endingOf(statistics, kind), declared in cli/runend.h. The live run and the replay then share one definition, and DeviceRun::ending() just forwards its statistics and kind to it. Nothing about the returned value changes.

I prefer this to making the replay construct a DeviceRun or reach into its members. The replay has no session, only the ports its records carry, statistics and a kind. A test should check that endingOf gives the same kind, allOk and endedAway that ending() did for both an all-ok run and one that ended away.